A use-after-free crash can happen in SimServer::pump. It occurs when the engine reports a connection as closed while a message piece for that connection is still being sent. The outgoing loop should handle a link that disappears or is emptied during the send, and it should simply stop for that connection. It should not touch stale state.

In pump, I hold a reference `link` into links_ and a reference `out` to the front of its queue. I then call sendPiece. After the send returns, I write through those references. On a full queue I set queueFull. On an error I clear the queue. On success I advance out.next and reset out.waited. The trouble is that sendPiece goes into the engine, and the engine may report a closed connection while it is sending. That probably runs a close handler that erases the entry from links_ or clears its queue. If that happens, both `link` and `out` are dangling.

My fix is to look the id up in links_ again right after sendPiece. If the link is gone or its queue is empty, I return. If not, I work through the fresh `still` reference and read queue.front() again, with no cached references. I could try to stop the close handler from erasing mid-send, but a re-lookup is local and needs nothing from the callback path. The code that calls pump and holds `link` before the loop probably needs the same look. A test should close the connection from inside the send callback and check that pump returns cleanly without touching freed state.